On some window sizes and game sizes the table still puts things on top of each other, and the layout plan should catch every case. The avatar can land over the stock's turn arrows or the comment line. Because it is shown again whenever a seat speaks, it then hides which seat is playing and what the seats say. On the two-player table, the frames round the hold piles are not treated as taken room. A seat's name can also be drawn over its own side stack.

Two things make the checks unreliable. Placement and checking disagree on whether edges that only touch count as overlapping. And the longest rule notice is sized from text fixed once per run. It should follow the plan's inputs instead.

At present this file keeps its own helpers in an anonymous namespace. KeepClearRect turns a control into a pixel rectangle, and KeepClearFree tests a box against a list with QRectF::intersects. That test counts two rectangles that overlap by any area, however thin, as clashing. The layout fit code and the plan test each define a separate "more than a pixel of one on the other" overlap. So the avatar and the notice are placed under a stricter rule than the one the fit code and the test use. I want a single rule. KeepClear_Free will call the shared Layout_Overlap, and the rectangle helper becomes a public KeepClear_Rect that other layout code can use instead of copying it.

The avatar problem comes from what Avatar_KeepClear avoids. It looks only at KeepClear_CardPlaces, which covers card places, centres, the Label3 hold frames and Label1. It ignores ImgTurn1 and ImgTurn2 and the comment label. I will add both arrows to its list unconditionally, because the arrows show while a seat plays. The comment line goes in only when it is visible.

The two-player hold piles belong in KeepClear_CardPlaces itself. Their lblHoldCard frames reach a pixel past the card. Under the one-pixel tolerance of Layout_Overlap, the card rectangle alone would let something sit on that frame line. I will add lblHoldCard 1 to 8, but only those that exist and are visible. Frames that are hidden on other tables must not block room there.

Names_KeepClear and Names_PutBack come out of this file. Labels_KeepClear still calls Names_KeepClear, so the function has to live somewhere the layout code can reach. I still need to confirm where it ends up and that the declarations line up. The test's allowance that let a seat's name sit in front of its own stack goes away with this. The name should find free room rather than overlap on purpose.

The notice's longest-text table currently holds the rule message in a static const array, filled from Rules_MessageText once on first use. A plan built for different inputs can never change that text. I will keep the rule message in a mutable static that defaults to the same Rules_MessageText call. Notice_ReserveRule sets it, and an empty string falls back to the default. Notice_RuleReserved reads it, and NoticeLongest copies it into its third slot on every call. The plan scope saves and restores this text around making a plan, as it does for the other Com and Eng fields, so making a plan leaves the live table untouched.

Notice_NearestFree repeats a grid search that the fit code also needs. I will hand that search to Layout_NearestFree: box size, target corner, room, step and a predicate built on NoticeClear. I keep passing one running best distance through all the width factors, as the current loop does, so a later width only wins when it lands nearer. A test should pin down several things. The plan shows the turn arrows. Nothing the plan shows overlaps anything else except on purpose. Touching edges do not count. The avatar stays clear of the arrows and the comment line. No seat name covers its own stack. The message label holds the longest notice whole.